When a large input file is mapped and walked once before comparison, every page the walk touches stays resident in the process for the whole run. A file of many gigabytes therefore inflates resident memory by its full size, although those bytes sit in the page cache anyway and are not needed again right away. We want walked pages to be handed back as the walk moves on, so memory stays bounded by a small window. The bytes the comparison sees must not change, including the pages that text-mode conversion has rewritten.

Today ByteBuffer::MapFile maps the file privately, and InputStream::MapWhole walks it in slices of kSlice to populate it. It then runs ConvertMapped from the first carriage return and makes the last content byte's page private. Nothing ever drops pages that have been brought in, so the resident set grows to the size of the file. I'll add ByteBuffer::Release(from, to), which uses madvise with MADV_DONTNEED on whole pages. It rounds `from` down, since the partial first page only costs a minor fault if read again. It rounds the end down so that it never reaches past `to`. For a private mapping, untouched pages come back from the page cache with the same bytes, so this is only advice. I do nothing if madvise fails.

The danger is pages the run has written: in a private mapping those are copies, and dropping them would bring back the file's bytes, carriage returns included. So the buffer carries a releasableEnd_, set to the file size in MapFile and swapped with the rest. KeepFrom lowers it, and Release clamps its end to it. In MapWhole I release every ReleaseStep() bytes during the walk, and only when SetReleaseWalked is on, since callers that read the content straight away gain nothing. After conversion I call KeepFrom with the smaller of firstCr and length-1, which also protects the last byte's page. Then I release the rest of the walk. Buffers that were read rather than mapped are left alone.

The step is 4 MiB: few system calls per pass, and a small window over a huge file. A test-only setter allows a single page, so nearly everything gets released. The test should compare records from mapped inputs at that step against read content, across CR LF, NUL and byte-26 pairs and several switch sets, with both narrow and wide line offsets.